In the data grid, Insert adds a row and Ctrl+Delete deletes one, but only when no cell editor is open. While a cell is being edited, these keys are swallowed by the editor. Users expect them to work on rows from inside an editor as well.

TDBGridDelegate::eventFilter intercepts key presses that reach an open cell editor. It handles Escape specially, dropping the typed text on the first press and cancelling the row's changes on an untouched cell. Other keys go to the editor. A line edit consumes Insert and Ctrl+Delete, so the grid's row commands never run. My plan is to catch those two combinations early in the filter, forward the event to m_grid->keyPressEvent so the grid's existing row logic runs, and return true. That avoids copying insert and delete handling into the delegate. I still need to check that keyPressEvent is reachable from the delegate, probably through friendship or a public override, and that it behaves sensibly with an editor still open.

Modifiers need care. Keys on the numeric pad carry Qt::KeypadModifier, so I mask it out before comparing. Plain Insert must have no other modifier, so Shift+Insert (paste) still reaches the editor. Delete only counts with exactly Control, so plain Delete keeps editing text. Tests should cover Insert and Ctrl+Delete with an editor open, keypad variants, and Shift+Insert and plain Delete still going to the editor.